Tests that need the local link sockets to live in the per-user fallback folder, rather than under XDG_RUNTIME_DIR, each have to point TMPDIR at a private temporary folder, unset XDG_RUNTIME_DIR, and put both variables back afterwards. Today only the DDE fallback folder test does this, by hand, in its fixture. Other tests also want to spoil that folder, for example by making it writable by everyone, and check that nothing is served in it. I want this setup to be shared test support that is reusable, restores the environment reliably, and is hard to get wrong.

Today DdeFallbackFolderTest holds a QTemporaryDir and four members that save whether TMPDIR and XDG_RUNTIME_DIR were set and what they held. SetUp puts TMPDIR to the temp path and unsets XDG_RUNTIME_DIR. TearDown restores both through a small static restore helper. None of this belongs to that test, and copying it into other fixtures invites one of the restores being forgotten.

I move it into the shared test header as an RAII helper in kovartest, beside the existing scoped environment helper. Member order matters. The two saved variables are declared before the QTemporaryDir, so their values are captured in the member initialisers before the constructor body changes anything. In the destructor the variables are restored explicitly before members are destroyed. The temp folder is removed after that, being the last member declared and so the first destroyed. The class is not copyable, because two copies would restore the same variables twice.

The helper also offers isValid and tempPath. It offers folder(), which asks platform::dde::fallbackFolder for the current effective user, so the header now includes platform/Dde.h plus unistd.h and sys/stat.h. Finally it offers makeWritableByAll. That function creates the folder with mode 0700 if it is missing, ignoring the mkdir result since the folder may already exist, and then chmods it to 0777. It reports whether the chmod succeeded, so callers can assert on it.

The fallback folder test then drops its own copy of this setup. It uses links.tempPath() where it used tmp.path(). It builds its "elsewhere" path through QDir, because the helper does not expose filePath. A test should confirm that the folder's parent is the temp path, and that the environment comes back unchanged once the helper is gone.